When a point file is saved as UTF-16, or its lines end in CR alone, the shape we compute from the sample says only that. Anything else wrong with the file is hidden behind that one cause. The NULs and the single run-on line mask it, for example a comma at the end of every row, a padded header or a UTF-8 byte-order mark. A user who fixes the encoding or the line ends then meets a second round of faults they could have been told about at once. We want the shape to also tell what the text would show once that cause is undone.

Today FileShape::of looks at the start of the sample for a UTF-16 byte-order mark, or guesses UTF-16 from where the NULs fall. It sets utf16_ and utf16ByteOrderMark_, checks for a UTF-8 byte-order mark, counts control bytes and walks the sample line by line on LF. In a UTF-16 file every other byte is a NUL, so the line-level facts are read from text that is half NULs. In a file with CR-only line ends there is no LF, so the whole sample is one line. Either way the line-level facts say nothing useful about the rows, so the file's other habits cannot be seen.

I mean to compute a second shape from the sample with that cause undone and hang it off the first, exposed as a nullable pointer. For UTF-16 I drop a leading UTF-16 byte-order mark and every NUL, which is faithful because a point file's characters are ASCII. For CR-only line ends I turn each CR into an LF, but only where the CR is not already followed by an LF or is the last byte. That way a stray CR LF keeps its shape. Rather than adding special cases to the line reader, I run the same `of` again on the rewritten text, so every fact is computed the same way. The byte-order-mark test gets its own helper, since it is now used in two places.

The recursion needs a guard. Text with its NULs removed could still look like UTF-16 if a mark survived, and it could also have CR-only line ends. So I pass an `undone` flag that skips the UTF-16 detection on the second pass. The UTF-8 byte-order mark is still checked there, because a file can carry both faults. If the undone text shows CR-only line ends, it may still get its own undone shape; I should confirm that this is harmless. The rewritten text serves as both sample and counted bytes, so control-byte counts come from the cleaned text, not from more of the file. The pointer is a shared_ptr to const so that FileShape stays copyable. The header needs memory and string, plus declarations of the two helpers.

Tests should feed a little-endian UTF-16 file, with and without a mark, whose rows also end in a comma. They should check that shapeUndone is non-null and reports the trailing commas. A CR-only file should read as several lines once undone, and a plain file should get a null undone shape. The explanation text for faults probably needs to use the undone shape next, and its expectations will change with that.